The loopback test helper opens client sockets whose receive buffer is always the system default, so a test can't make a client fall behind the server's replies. It should be possible to ask for a small receive buffer, and existing callers should keep working unchanged.

Today connect_to takes only a port. It creates a TCP socket, points it at that port on the loopback interface and leaves it non-blocking, with whatever receive buffer the kernel hands out. A new server test needs a client that reads slowly through a small window. That way a burst's replies back up, a write waits part-way, and the server has to keep the bytes it handed to GIO in place while more replies queue behind them. With a large default buffer, the kernel would soak up those replies and the path would never run. I'll add a second parameter, receive_buffer, that defaults to 0 so every current caller stays as it is. When it is nonzero I set SO_RCVBUF right after socket() and before connecting, since the window is probably fixed around connect time.

The kernel may round or double the value, so the test should not depend on an exact size. It only needs replies to pile up. The test that pins this down connects with 4096 bytes and sends ever longer bursts of :GR#. It expects the server to drop the client, seen as a send failing with something other than EAGAIN. The printed burst size is informational and not something to assert on.